The fit frees and reallocates lists of a few megabytes at every step. With glibc's default behaviour that memory goes back to the system and is faulted in and zeroed again each time, which wastes time. Freed memory should stay with the program, both in the GUI and in the command-line tool.

As things stand, a header shared by both programs already helps with allocation: its resize helper asks for large pages for large lists. Nothing there controls how glibc returns freed memory. By default glibc gives freed memory back to the system once about twice the largest freed block sits unused at the top of the heap. Blocks over the mmap threshold are unmapped on free. So each step's few-megabyte lists get fresh pages, which must be faulted in and zeroed again.

I want a small inline function in that header that calls mallopt once, before any real allocation. It sets M_MMAP_THRESHOLD to 32 MB so that blocks below that come from the heap. It sets M_TRIM_THRESHOLD to 128 MB so that up to that much free space at the top of the heap is kept. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The calls are guarded by __GLIBC__, with malloc.h included only there, so other C libraries build the function as a no-op. I would rather tune the allocator than pool these lists by hand throughout the fit. Both main functions need to call it first: the Qt one before QApplication is created, and the command-line one before its arguments are parsed. A test could probably check only that the calls return success; the performance effect is best measured on a real fit.